Today, loading the first probe only fills in a details record, such as the HIC ID. It does not say which drive the probe was found on. An upgrade job needs that drive so it can follow the probe across restarts. The window has to hand a job both the probe's details and its drive. That drive should appear as the drive list reports it, and it should belong to the first probe that actually loads. A link or unreadable file on an earlier drive must not claim it. Existing record-filling callers must keep working.

Right now `loadFirstProbe(drives, record)` calls `findProbeDrive`, reads the details file at `root + DetailsLoadName` into the caller's `TQV58LinkConfig`, and raises the probe-not-detected text when there is no root or the read fails. The root it found is thrown away. That leaves the window's new job-based upgrade with nothing to follow when the probe restarts and its drive comes back. It could re-scan for the drive, but that risks picking a different probe from the one whose details were read.

I want an overload that returns a shared `TProbe` holding both the details and the drive. The old record-filling form then becomes a thin wrapper that copies the details into the caller's record. That gives one lookup path and keeps existing callers unchanged. For the drive, I start from the root with a removable type as a fallback. I then replace it with the matching `TDriveInfo` from `drives.drives()`, so the identity and other fields are what the list reports rather than something I construct. Error behaviour stays as it is: the probe-not-detected text for no drive or no file, and the open failure's own text for a file that cannot be opened.

The existing table test gets a drive column, filled only for the cases that load. For those cases, the test calls the new overload and checks that `drive.root` and `drive.identity` both equal `drives.root(name)`, and that the returned details carry the expected HIC ID. "a link is passed over" pins that the returned drive is "Probe", not "Link". "the first of two" pins "One". Identity equalling the root probably reflects how the test drive list fills identities; that is worth confirming in the fake before relying on it.